The huge-page hint has two homes. One is a public helper declared among the memory functions, next to mem_alloc, and it only forwards to the real hint. The other is the inline hint itself. Callers are split between them, and their comments disagree. I want one hint, with one description, that every caller uses directly, so the memory layer's public surface shrinks.

Today mem_prefer_huge_pages is declared in the memory section of the support header, next to mem_alloc and mem_free. It is defined at the end of the allocator file as a one-line forward to the inline _vek_prefer_huge_pages. Its header comment carries the TLB-miss argument: values scattered by a grid reordering. The inline's comment carries only the first-touch fault cost. Three callers go through the wrapper: the R array constructor in this file, the placed struct that fills an INTSXP order vector, and st_server_values' buffer. A plain wrapper with no logic of its own is an extra layer with nothing to show for it.

I'll drop the declaration and the definition. I'll fold both reasons into the inline's comment, keeping its 2 MiB wording and "a hint" caveat. Each caller then includes vek_internal.h and calls the inline directly. That file needs the include, since util.h probably no longer supplies the name. A grep for any remaining mem_prefer_huge_pages user is needed before removal. Behaviour is unchanged, so the build itself is the main check.